Media keys and the desktop's player controls do nothing for this program today, because it does not appear to the desktop as a media player. It should offer itself on the session bus so those controls work. When no session bus exists, it should still start and run as it does now.

Right now main sets up the automation server, if one was asked for, and then starts the main window. Nothing publishes the player to the desktop. I am adding an MPRIS service that takes program.remote() to carry out commands. Bus callbacks can arrive at any time, but core work has to go through MainWindow::Dispatch, so I give the service a callback that forwards each function to mainWindow.Dispatch. That way it queues behind held work like every other handler. If Register fails, probably because there is no session bus, I connect nothing and the program runs as before.

The desktop also needs its shown state kept current. Polling would be wasteful, and so would hooking each handler one by one. Instead I make MainWindow a Q_OBJECT with a Settled signal, emitted in Dispatch right after fn() and Mirror(), and connect it to MprisService::Refresh. A test should check that Refresh runs once after each dispatched handler, and that registration failing leaves startup unchanged.